When the port and a controller drive DB0–DB7 at the same time, the bus-contention warning always names controller 0, even when only the second controller on a two-chip display is in its read cycle. The warning should name the controller that actually drives the lines, so users can tell which chip clashed.

CheckContention loops over one or two chips. A chip clashes when it has E up, is in a read cycle, and the port is also driving the data lines. Each clashing chip is marked contended, and a single boolean records that some clash happened. On the first transition into contention, Warn is called with a hard-coded 0. On a 40x4 display where only E2 is raised, the warning therefore points at the wrong controller. I will track the index of the first chip that drives the lines instead of the plain boolean, derive clash from it, and pass that index to Warn. If both chips drive at once, the lower index wins, which is acceptable because there is a single warning per transition.

The per-chip contended flags and the edge-triggered warning stay as they are. A test should use a two-chip wiring, raise E2 alone in a read cycle with the data port driven, and expect exactly one kBusContention warning with controller 1.